Today Quorvel keeps per-service counters for the SSL tunnel and the DNS service, but an operator cannot see them. Nothing writes them to the log, and a metrics scraper has nothing to poll. I want the counters written to the log on request with SIGUSR2 and once more at shutdown. I also want an optional HTTP metrics endpoint, so the proxy's activity can be watched without a restart or a debugger.

The first thread blocks SIGINT, SIGTERM, SIGUSR1 and SIGHUP before any module starts a thread, then waits for them. SIGUSR1 reopens the logs, SIGHUP runs quorvel_main_recharge, and SIGINT or SIGTERM log "Quorvel stops". The shared kvtstat counters exist, but nothing renders them. I add SIGUSR2 to the waited set in quorvel_main_prepare_signaux. It has to be blocked there, before any thread exists, or some other thread could take its default action and end the process. In quorvel_main_boucle, SIGUSR2 calls kvtstat_journal and continues the loop. On quit the loop also calls kvtstat_journal before "Quorvel stops", so the final values reach the log. The header's comments must list SIGUSR2 and say this. The header also needs kvtstat.h and the stats header.

The endpoint lives in its own file. It is started from quorvel_main_demarre, stays off unless StatsPort is set, and is handed the reload. It reuses the capped listener and the shared error-page frame, which I move into the HTTP helper library instead of copying the tunnel's strings. Tests should check that SIGUSR2 writes one line per running service and leaves the process alive, that SIGTERM writes the lines before the stop message, and that a service that is not active gets no line.